The Exif fuzz check covers the APP1 loader and the two container wrappings of an Exif block, but containers can now also hand over a JPEG XR file, whose own TIFF-like directory carries the camera fields, and nothing fuzzes that path. The check should also cover it. A file that does not load must leave the parameters untouched. One that loads must have JPEG XR's little-endian header, and must give the same EXIF_ fields and thumbnail as the APP1 loader gives for the same bytes under TIFF's mark. Otherwise the two readers can quietly drift apart.

Today VXFuzzExifCheck runs the APP1 loader checks, then loops VXFuzzExifContainerCheck over TiffHeaderOffset and OptionalIdentifier, and returns null. The container header now has a third wrapping, TVXExifWrapping::JpegXRFile. It reads the file itself as a TIFF structure whose header bears 0x01BC in place of 42, and it gives no block when the first directory holds none of the tags the Exif fields come from. The fuzzer never passes input through that wrapping, so a divergence from the APP1 loader, or a load that touches the parameters when it fails, would go unnoticed.

I won't add JpegXRFile to the existing loop. VXFuzzExifContainerCheck demands that a wrapping loads exactly when it leaves a block, and it compares against the block once the wrapping is taken off. JPEG XR doesn't fit either rule. It may rightly refuse a well-formed file whose directory lacks the relevant tags, and its equivalent APP1 input is the same bytes with the mark rewritten, not a stripped prefix. So I'll write a separate VXFuzzExifJpegXRCheck and make it one-directional. First I preset EXIF_Make to "before". If the load fails, the make must still read "before". If it succeeds, the input must be at least 4 bytes and start with 'I', 'I', 0xBC. Then I copy the bytes, set bytes 2 and 3 to 42 and 0, feed that to VXLoadExifBlock, and compare both results with VXFuzzSameExif. The Size check matters because a tiny input must not be read past its end. Only byte 2 of the mark is tested, not byte 3.

VXFuzzExifCheck then returns the result of this new check instead of null. The file's opening comment needs a clause saying the JPEG XR directory is compared likewise, when it loads. Faults such as out-of-bounds reads stay the sanitizers' to find.